The program's shared state record is one flat bag of fields. Board address and port, the reply buffers, the sound flags, the open board connection, the address-check socket, the measurement history and the board readings all sit side by side on AppState. Startup and shutdown code reaches into any of them directly. That makes it hard to see which parts of the program own which state, and easy for one area to disturb another's fields by mistake. The state should be grouped by concern: settings, connection, readings and history. Startup and teardown should touch connection and history state only through their owners. Behaviour must not change.

Today ConnectionNoticeText reads AppState.BoardAddress and AppState.BoardPort. ForgetBuffers lists ten reply buffers straight off AppState, then clears History and HistoryCount by hand. ReleaseFacilities checks AddressCheckSocket against NoSocket and closes it itself. ProgramMain sets SoundLoaded when sound starts and SoundEnabled is set. It then assigns the result of ConnectBounded to AppState.BoardConnection and judges success by comparing that to NoSocket. ZeroAppState also has to set both sockets to NoSocket explicitly after zeroing. Every file knows every field.

I am splitting AppStateRecord into sub-records. Addresses, ports, buffers, sound flags and names go under Settings. Sockets go under Link. Firmware and network texts go under Readings. The ring and extremes go under History. Because ZeroAppState becomes a plain value reset, the Link record probably needs NoSocket as its member defaults. The main file should stop poking at the connection and history fields. Instead it calls ForgetHistory to drop the ring pointer and count, and CloseAddressCheck to close the check socket when one is open. ProgramMain gets a bool back from OpenBoardConnection(StartupConnectLimit) instead of comparing a socket. The board address and port are read through a Settings() accessor.

The buffers stay listed in ForgetBuffers under AppState.Settings. Moving buffer release into its own helper is possible, but it is a separate step. The history helpers (RestartHistory, UncountEvaluation, RenameHistoryTimes, ForgetHistory) live with the ring code, so callers no longer hold its invariants. DefaultsText must follow the new paths, including s.Link.BoardConnection. The tests must use s.Settings.* and s.History.History.

Edge cases to watch: the startup failure path must still show BoardNotFoundText when CheckBoardAddress fails, because connected stays false then. The address-check socket must still be closed only when it is open. ForgetHistory should clear the pointer and count exactly as before. ZeroAppState must still leave both sockets at NoSocket. The existing tests should pin this down: after ReleaseFacilities, no heap blocks are live, every buffer is null with size zero, and History.History is null. When sound fails, Settings.SoundLoaded stays zero and no click plays. The defaults dump should still report the connection as "none" before connecting.